The particle editor has no way to turn an effect into an animation. A designer who wants to hand an effect to someone without the editor, or drop it into a page or a chat, has nothing to export. The File menu should offer an "export animation…" entry (导出动画…) that renders the selected effect to a PNG frame sequence, a sprite sheet, an animated WebP or a GIF. The entry should be greyed out when no particle effect is selected. A long export must show progress and be cancellable.

MainFrame builds its members in the initializer list (the AUI manager, the add-work-path dialog, the engine host, the document commands) and routes the File menu through a static event table: Open, Save, Save As, the recent-file range and Exit. Nothing in it leads to an export. The rendering, staging and progress work lives in a new AnimationExport class. It runs a separate particle-render process, because the engine and its caches are global to a process and the live preview must keep its own. So the frame only has to own that class and wire it to a menu item.

I'll add an AnimationExport member built with `this` as the parent and constructed after m_documents. Its declaration order in the header sits after m_documents, so the initializer order agrees. OnExportAnimation just calls m_export.run(). For the enabled state I'd rather not track selection changes myself. An EVT_UPDATE_UI handler asks the static AnimationExport::selectedEffect() whether it returns non-null, so the menu follows the SelectionManager without extra plumbing. The uiMainFrame menu table gets the entry with ID_EXPORT_ANIMATION, placed after Save As, and the header declares both handlers and an animationExport() accessor, probably for tests.

The edge case is an empty selection, or one that is not a particle effect: the item must be disabled rather than erroring out. A GUI test should check that the item is disabled with no selection and enabled after an effect is opened and selected. It should also drive the export through the file chooser and check that the output exists. The shared KeyboardUser helper taken out of the session test should make that test easy to write.